Preset winners can be added today, but once a preset exists it cannot be edited in place. Changing its picture, its text or its level means removing it and adding it again, and the picture's date cannot be set at all. The grid view of presets should allow these edits directly. Each edit should go through the same checks as a new preset, and each change to who wins should leave one journal row. A grid row added without a level should keep its level missing rather than storing an empty string.

Right now presetPhoto does all of its checking inline. It confirms the file exists, reads its MD5 through PhotoImporter::fileMd5Hex, and refuses a picture whose MD5 already won, naming the level. presetText does the same kind of refusal through textWonLevel. Both take the level as a plain QString, so the grid cannot say "no level" as anything but an empty string. An edit from the grid needs exactly the same refusals as a new preset, so I am moving them into two private helpers. presettableMd5 returns the MD5 or nullopt and appends its reason to a Messages. presettableText returns a bool. presetPhoto, presetText and a new changePreset all share them, so the warnings cannot drift apart.

changePreset takes an optional name and an optional level, because a grid edit touches one column at a time. Levels and text become QVariant so a null value from the grid survives. presetPhoto still calls level.toString() for its journal row, though, and I need to check how a null level is stored. The picture's date gets its own setter, setPresetDate, with no journal row, since it has no part in who wins. The journal audit probably needs to replay "preset changed" rows. Tests should cover a change being refused for an already-won picture or text, one row per change, no row for a date edit, and the audit staying intact afterwards.